When the managed primary hub directory is a symlink to another location, probing a source folder that sits in the link's real target is not refused. The probe should reject it with "source folder is already inside the managed primary hub", exactly as it does for a folder reached through the hub path itself.

The refusal check probably compares the source folder against the primary hub path as configured, either lexically or after resolving only the source side. Suppose the primary root's "hub" entry is a symlink to a real directory elsewhere. A folder like real-primary-hub/models--o--m is then the same directory as primary2/hub/models--o--m. But no lexical prefix test sees the link, so the probe accepts it. The fix is to resolve the hub path to its canonical form before the containment test, with the source path canonicalized the same way. That way both spellings land on one form. I still need to check how the hub path is built from the primary disk entry, and whether canonicalization copes with a hub that does not exist yet. A weakly_canonical-style resolution is probably the right call for that.

The test should pin down this case in the Refusals test. It makes a separate primary root whose hub is a symlink into a real directory holding a model folder. It swaps in a disks_ configuration built with disks_with_primary for that root. Then it asserts the exact refusal message for the model folder reached by its real path. It restores the saved disks_ afterwards so the remaining probes in the test are unaffected.